On desktops where Spanlet cannot grab global keys itself, Settings only shows compositor configuration lines to paste, even when the desktop has keyboard settings that Spanlet could add its shortcuts to. Users there should be able to edit the shortcuts in Settings and add them to the desktop's keyboard settings with a button. The compositor lines stay as the fallback for everything else.

Today, when the hotkey route is `configuration`, the settings view hides the enable toggle and shows the compositor bindings panel instead of an editable `ShortcutList`. `ShortcutList` treats only `grabbed` keys as editable, and its note always points at the compositor's configuration. The cause is that `HotkeyStatus` has no way to say that the desktop can take Spanlet's shortcuts. So I am adding a `desktopShortcuts()` hook that returns null by default and forwards to the followed platform hotkeys.

I am keeping this inside the `configuration` route rather than adding a new route, because whether something binds the keys has not changed, only where the user puts them. When `desktopShortcuts()` is non-null, the section shows an editable `ShortcutList` and the panel that adds the keys. Otherwise it keeps `CompositorBindingsPanel`. The list's caption names the panel's action in that case. The class comment on `SettingsView` needs the same update. Tests should cover both branches: the editable list with the desktop panel when the hook returns a value, and the compositor lines when it returns null.